When a server accepts a download request and then closes the connection without sending any answer, the downloader does not treat it as a cut connection. It should, so that an interrupted partial is kept and resumed on the next run and an existing target is not overwritten. The test server needs a way to simulate this hangup.

The test server's Route has modes for silence, stalls and resumable files with cuts. None of them reads the request and then closes without a status line, so the downloader's handling of a response with status 0 cannot be tested. I am adding a Hangup mode that answers nothing on any request. I am also adding a hangupFrom count, because the resume case needs the first GET to be cut normally and every later GET to close unanswered. A separate mode could not combine the two. In the resumable path the check compares the per-path GET index k against hangupFrom. Zero means off, so every existing Route initializer keeps working. The ignoreRange comment only gets realigned.

On the download side, DownloadOnce should count answered-with-status-0 as unanswered. It should skip JudgeResume and report a read failure, "no answer from the server", through JudgeTransfer. Tests should pin down three things. After the hangups, the partial and its validator stay beside the target. A later run resumes with "bytes=300000-". A first-request hangup yields IsCut with the exact message and leaves the previous target file untouched.